The grep search's shortcuts for long texts, such as start filters, sampled probes and vector scans over a set's members, cost more than plain trials on short texts. Those thresholds should be tunable process-wide, so that tests can exercise the shortcuts with short random inputs while normal runs skip them where they don't pay.

Today the only test knob besides the scan-path scope is ForceGrepMemo, which makes the search remember failed sub-searches from the first step. The histogram and start-filter choice apply only when FLen is at least 4 * kShortScan. The set scans use the vector path whenever the rest of the range is non-empty. So short texts pay for building ranges, and the random agreement test never reaches the filter paths with its short inputs. I'll replace the single bool with a small settings struct holding FilterFrom, VectorSetFrom and MemoFromStart. The struct is read once per search into members, in the same relaxed-atomic style as the memo flag, and accessed through a getter and a setter. A struct extends more cleanly than adding one force function per knob.

The effective filter bound becomes max(FilterFrom, 4 * kShortScan). The vector bound is clamped to at least kShortScan, so setting it to zero still leaves the near scans plain. Whether a failed trial should skip LeaveFailedTrace when the search runs without shortcuts (FExact) still needs care. The test should rotate through all four combinations and confirm agreement with the literal rules. At the end it restores the defaults with SetGrepTuning({}).